The error messages produced when reading a design file are hard-coded Russian strings. That includes the names of the places inside the file that fill the "в %1" slot: central pictures, line-underline pictures, and the three rich-text blocks. It also includes the message about the pictures' total pixel budget. None of this text reaches Qt's translation system, so a localized build still shows Russian when a file fails to load. These strings should be extractable and translatable like the rest of the interface, under one shared context for design-file messages.

Right now pictureName builds "центральном рисунке %1" or "рисунке подчёркивания строки %1" with QStringLiteral. richTextName picks a name from a plain const char* array and wraps it with QString::fromUtf8. The pixel-allowance error in pictureFromBytes is also a QStringLiteral. lupdate can't see any of these, and at runtime nothing looks them up in a translator.

These are free functions in the kalmor::k80 namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. That context should be "kalmor::DesignFile", the same one the neighbouring reader code uses for endOfFileIn, takeBlock and the tail section names. That way the place names and the messages they fill sit together for the translator. The names array in richTextName must stay a const char* table indexed by block, so I'll mark each entry with QT_TRANSLATE_NOOP and translate the selected element at return time. That is the same pattern the tail sections table uses. Translating the source text while it is still a const char* means the Russian literals must be valid UTF-8 in the source, as fromUtf8 already assumed.

Translators need to know these fragments are prepositional-case places that get inserted after "в". A "//:" comment before each translate call in pictureName carries that note into the .ts file. The NOOP array gets an ordinary comment, as in the tail sections table. The %1/%2/%3 arguments and their .arg order stay as they are, and untranslated output should match today's text exactly. A test should load a truncated or oversized picture block without any translator installed and check that the message text is unchanged. A string-extraction check should confirm the new entries appear under kalmor::DesignFile.